Clicking the tray icon while the main window is minimised hides the window. A minimised window counts as shown, so the click toggles it away when it should bring it back and focus it. The tray commands are also incomplete. The page cannot build menus, and it cannot set the tray title. `set_icon` accepts only raw PNG bytes, not an image the page already holds by resource id. Tray clicks should behave as users expect, and the page should have the full tray and menu commands. The shell's tests should be easy to share between test files.

The shell tests currently build their whole environment inside the fixture. That covers a recording launcher, an `AppHandle`, the generated context, a `HeadlessToolkit`, the `Shell` with standard facilities, and window main. The fixture also carries its own helpers for reading delivered scripts and sending calls. More test files will need the same headless setup, so I want to move that scaffolding into a shared `testing::HeadlessShell`. `ShellTest` can then inherit it and keep only its command handler, its tray handlers and the `handled` record. `kMainPage` moves along with it. Duplicating the fixture per file is the obvious alternative, and it would drift.

The tray click logic decides from visibility alone. A left release on a visible window hides it, and a minimised window still reports as visible. So a user who minimises the window and then clicks the tray sees it disappear rather than come back. The fix is to treat minimised as its own state. A left release on a minimised window restores it and focuses it, and the window stays visible. The next left release, on a now-normal window, hides it as before. For the test I need the headless toolkit to model minimising: a `minimize_window` call and a `minimized` flag on its window record. The step table then gains a "minimise first" input and an expected `minimized` output. Every step now also checks that it ends with the window not minimised. Focus only has to be asserted on the restore step. The old trailing focus check no longer fits, because the last step now hides the window. So I show the window explicitly before the hide-and-menu part continues.

On the icon side, the headless tray stores `icon_png` bytes today, and `set_icon` rejects anything that is not PNG. I want the tray to hold a decoded picture, so icons passed by resource id and icons passed as bytes end up the same. The tests then compare `state.icon` against `decode_png(...)` of the generated pictures, using the image header. The rejection message for a bad `icon` argument has to say that a picture's resource id is also accepted. The `/etc/passwd` string must still be refused. `toolkit.tray()` will return a pointer rather than an optional, so the "no tray yet" check becomes a null comparison.

The permission-ordering test listed `plugin:menu|new` and `plugin:tray|set_title` as allowed but not offered. Once the menu facility exists and the tray facility offers `set_title`, the menu entry no longer belongs in that table. `set_title` with `rid` "main" before any tray is built should fail with "tray not found", just as `set_tooltip` does for an unknown rid. The test then still proves the ACL check runs first, through the unknown-plugin and shell-scope cases. That keeps the table honest without inventing a new unoffered command.

Other code still needs a look. The production tray-click handler needs a minimised query on the toolkit interface. The real toolkits need matching minimise and restore support. The `set_icon` argument parsing must learn resource ids. Any other tests that use `icon_png` or the optional-returning `tray()` need a check.

The tests should pin the restore-and-focus behaviour on a minimised click and the hide on the click after it. They should keep the unchanged visibility sequence for the first five steps and the error texts for set_title and set_icon. Icon equality should be checked on decoded pixels for both connection states.